On Linux, an X11 editor hosted through the CLAP wrapper sometimes ignores input until something else happens. For example, a mouse click on the editor gets no response until another X event arrives or a timer fires. This happens both when the host watches the display's file descriptor and when it drives the wrapper only by timer. The cause is that Xlib can read events into its own queue, and then the connection's descriptor never shows readable again for them. Events that Xlib has already read must be handled promptly, without waiting for new traffic from the server.

Today the message loop's onFd calls the framework's fd callback, and onTimer runs dispatchPending. Both stop there. Whenever Xlib waits for a reply, such as a window query or a call made while painting, it reads everything the server has sent and keeps the events in its own queue. The host only sees the descriptor become readable for bytes still on the socket. Events already in Xlib's queue sit unhandled until unrelated traffic arrives. The same thing happens when the host calls one of the gui entry points in this file (guiSetParent, guiShow, guiHide, guiSetSize, guiSetScale, guiDestroy): those calls reach the server, and they can leave events buffered with nothing to wake the host.

There are two places to fix. When events are read ahead inside our own dispatch, I check after the fd callback and after the timer dispatch whether Xlib reports events already queued (xEventsQueued with QueuedAlready, under the X lock). If it does, I run the framework's handler for the connection number, and it keeps reading until the queue is empty. When the read-ahead happens inside a host gui call, I cannot dispatch right then, because I am inside the host's call. Instead I post an empty callAsync. That goes through the framework's own wake mechanism, so the host's loop comes back and the dispatch step drains the queue. I use a small RAII guard in this file so that each of those gui calls does this on every return path, including early returns and guiDestroy. That is simpler than adding a call before each return. If the window system has no display yet, the check simply returns null.

The test, run under both a descriptor-driven host and a timer-only host, should pin down two things. First, a click read ahead by a server query inside a dispatch is handled within that same dispatchOnce. Second, a click read ahead by gui->show is handled on the host's next pass. The ParentWindow helper has to move into a shared header so both test files can use it.